When a collection is cleared or reloaded during a read, the reader drops the pending fixups that refer to its items. It finds them by asking each referenced item for its collection. An entry can name an item that has already been freed. That check must not touch such items, so reading stays well-defined.

DropPendingOf walks FFixups, plus probably other pending lists, and decides per entry whether any of its Items belongs to the collection. Today it does that with Item->GetCollection() == &Collection. That dereferences every item pointer held by each pending entry up to its first match, not only the ones from this collection. If an entry names an item that was destroyed earlier, this reads freed memory. The comment above the function already says the items are going away.

My approach is to snapshot the collection's current items as plain addresses before anything is erased. Then I test membership by comparing pointers with std::find, never by dereferencing. The early return on an empty collection stays. The cost is linear per item, which is fine for these sizes. A snapshot of addresses can't misfire on a dangling pointer, because a freed item's address either matches a live member or it doesn't. The file probably needs <algorithm> included. A test should clear one collection after another collection's item referenced by a pending entry is gone. It should check that the right entries go and that nothing dereferences the dead item.